The simulated instrument comes back on the bus the moment its reboot time ends, which a real loader does not do: USB enumeration adds roughly 400 ms after it. Bench files should be able to set that extra delay per instrument. Then tests can check that the updater still finds a loader that appears late.

Today a bench file's instrument block accepts settings such as reboot-ms and flash-line-ms, and the simulator's BeginReboot sets rebootEnd_ to the current time plus rebootMs only. I want a separate enumerate-ms setting rather than telling people to fold the time into reboot-ms. Keeping it separate means the reboot time and the enumeration time can each be tuned and read on their own, and a fault row can state plainly, for example, "reboot 3000, enumerate 400". The new field on InstrumentConfig defaults to 0, so existing bench files and tests behave exactly as before. The setting parser needs an enumerate-ms branch beside reboot-ms, and BeginReboot adds the new value to the reboot end.

In the bench-file reading test I extend the TW1 block with "enumerate-ms 400", placed between reboot-ms and flash-line-ms. That checks a line in the middle of the settings still parses, and that first.enumerateMs comes back as 400u while the neighbouring values stay unchanged.